Rewriting the link index builds a complete copy of the new file contents in memory before anything is written. For a large index that roughly doubles the memory needed while the file is already mapped. A write that fails partway should also never leave the index damaged. The rewrite should stream its output into a replacement file as it goes, and only take the old index's place once every write has succeeded. Otherwise the old index stays as it was. The resulting bytes must not change.

Today `IndexWriter` appends everything into `out_`, a `std::string` reserved to `expectedSize + 2`. Runs of lines already in final form are copied in one piece, and new lines get CR LF. `text()` flushes the pending run and returns the whole buffer, which `finishRewrite` passes to `rewriteIndex` after closing the view. I want the writer to hold a reference to a `platform::FileReplacement` and write into its temp file. A long run of unchanged lines can go straight from the mapped view, and anything under `kWriteChunk` (64 KiB) is gathered in `staged_`. This avoids a full copy without issuing many tiny writes. `finish()` flushes the run and then the staged bytes, and reports `out_.ok()`. The source lines must stay valid until then, so `view.close()` has to come after `finish()` and before `commit()`.

In `keep` I'm folding the empty-text rule into one condition. I also won't extend a run when `runEnd_` is null, so a line whose `raw.data()` is null can't match the empty initial state.

The callers need to change. `updateIn` still returns early on a parse failure, when nothing matches, or when nothing changes. Creating a temp file before those checks would probably be wasteful, and it couples writing to scanning. So the scan only records `LineEdit`s, each holding the line's start pointer plus a replacement or an empty string for a removal. `rewriteWithEdits` then rescans the view and applies the edits in order, matching them by pointer. `storeIn` probably needs the same treatment, which I still need to check.

Tests should pin down several things. Output must be byte-identical to the old path for files whose runs fall both above and below 64 KiB. Removals and replacements must land on the right lines. A simulated failure at open, flush or rename must leave the original index untouched and no temp file behind.